The main window of Vorle-Control appears later than it needs to at startup. Before anything is shown, the program loads its icon and registers the project file type. The window should appear as early as possible. Icon loading and file-type registration can finish just after the first paint, without the user waiting on them.

Today the constructor of CravloDlg loads ProgramIcon() into m_hIcon. OnInitDialog then calls setWindowIcon and, among its other setup steps, RegisterDocumentType(). All of this runs before the window can be painted for the first time, so the user waits on icon loading and on writing the desktop entry. Neither is needed to draw the first frame. I want to move both out of the startup path. A timer started at construction or in OnInitDialog could still fire before the first paint. So I override paintEvent. On the first paint it sets a guard flag and queues a zero-delay single-shot to a new private FinishStart, which loads the icon, sets it and registers the document type. The flag keeps later paints from queuing it again.

Anything that reads m_hIcon or the window icon before the first paint will now see it empty, and that still needs a look. The test should construct the window without showing it and check that the icon is null and the desktop entry is missing. It should then show the window, wait until the entry exists and check that the icon yields a 32×32 pixmap.